Every search window (clients, cases, tariffs, protocol, deadlines, services) has its own copy of the same static "open me" routine: build the dialog, put the caller's key in its memory label, run it modally, free it. Callers should open any member's search one shared way, so the duplicated copies can go.

Today each TfrmTrova* class has a static Trova. It makes the dialog with std::make_unique, sets lblMemory to the key and calls ExecModal. The only differences are the owner's type and any extra constructor arguments. TfrmTrovaServizi takes a TfrmScheda* as owner. TfrmTrovaProtocollo and TfrmTrovaScadenzario also take an archive path. Because of this, six files each include Modal.h, QLabel and memory just for this routine. I'm putting one function template next to the shared search dialog base, parameterised on the dialog type. It perfect-forwards the owner and any trailing constructor arguments, so the TfrmScheda* owner and the archive-path variants both work without overloads. A virtual on the base class wouldn't fit: it can't construct the derived dialog, and the constructor signatures differ.

The header now needs Modal.h, QLabel, memory and utility. The per-class Trova declarations should come out of their headers. Every caller, such as impClienteClick in TfrmMenuRiepCosti, moves to OpenSearch<T>(owner, key, …). Because the key comes before the variadic pack, the archive path now goes last in the call, not in the middle. Callers of the protocol and deadlines searches need checking for this. A test should pin down that the opened dialog's lblMemory carries the key, and that the archive path reaches the constructor.